In the exam window, the pause control is a bordered label. It can only be clicked with the mouse. Tab never lands on it and it has no access key, so a keyboard user cannot pause or restart the exam clock. It should be a real control that Tab reaches and Alt+T triggers, with its caption showing whether the clock is running.

Right now LblPause is a ClickLabel, a QLabel subclass that emits clicked() from mouseReleaseEvent. It never takes focus and carries no mnemonic, so keyboard users can't use it. I could give ClickLabel a focus policy and a key handler, but that means rebuilding a button by hand. A QPushButton already handles focus, Space, and the & mnemonic. So LblPause becomes a QPushButton, and ClickLabel goes away once nothing else uses it; I should grep for other users first. The captions become "Pause &Timer" and "Restart &Timer", chosen from core_.ClockRunning(), so Alt+T works in both states.

The mnemonic must not clash with any other button. That's why Exhibit and Show Answer need their own keys as well. I'm also pulling the timer lambda out into a Tick() member. That lets a test drive one second of the clock directly, and a timeout now calls program_.TimeUp(). Tests should check that every push button has a unique access key, and that Alt+T toggles the clock and its caption.